The registry differential tests define a free helper, ModuleFile, that only one test uses. It sits among the test fixtures and widens the file's surface for no gain. Please fold the module-path lookup into the single test that needs it, keeping that test's behaviour identical.

Right now ModuleFile calls GetModuleFileNameW with a nullptr module into a MAX_PATH buffer. It converts the result to a std::u16string by reinterpreting the wchar_t buffer as char16_t and using the returned length. The only caller is MissingScriptResourcesReportTheSystemError, which needs the running executable's path as a real file that lacks the requested script resource. A named helper suggests reuse that doesn't exist. Inlining keeps the setup visible next to the assertions, and it matches the same cleanup I'm making elsewhere, where FlagsOf is being condensed.

I keep the exact same calls, so behaviour doesn't change. The buffer is still MAX_PATH wide characters, a truncated path still gives a truncated string, and length is now const. I considered a lambda or a static function local to the file, but for one use a few plain local lines read better. No other test references the helper, so nothing else needs updating. The test itself still pins the missing-resource HRESULT for both a nonexistent path and the real module file.